Users cannot tell where the emulator looks for ROM files or what names those files must have. Headless --help only says the default profile is "the first whose ROMs are present". The settings sheet's ROM section does not say either. When SuperCPU is requested and no firmware loads, the headless error gives no reason. Users need the folders and file names listed in --help, in the README and in the settings sheet. The SuperCPU failure should also say why it failed.

Right now usage_text ends with the exit-status paragraph. The --profile line refers vaguely to ROMs being "present" and never says which files or where. The settings view's "ROM Profile & SuperCPU" section has only two status rows. When setSuperCpuEnabledWithReboot(true) fails, run prints a bare "no SuperCPU firmware found", so users cannot see which files were tried or why they were refused. I want one source for the list of file names and folders: rom_profiles::rom_file_names_text(width). It can be wrapped to 79 columns for the terminal and to a narrower width for the sheet's caption. That is better than hand-writing the names in each place, because a hand-written list drifts from the catalogue. The README should carry the same 79-column text, and a test should check that the README text matches --help exactly. The drive-ROM probe declarations in the platform header are going away, and that lookup probably now goes through the same catalogue. I still need to check that nothing else uses them.

For the SuperCPU error, I append core->lastOperationError() when the core exists and the message is non-empty. If there is no core, or the message is empty, the output stays exactly as it is today. Tests should check that usage_text contains the names text and that the names mention "roms/". The sheet's ROM section should gain a third row whose label names kernal_generic.rom, 1541.bin and scpu-dos-2.04.bin. The existing row count of 2 in the settings test becomes 3.